The gradient-fitting tests carry a small grey-colour helper that is used only twice. It adds indirection without making them clearer. The fixtures should spell their colours out directly, and each should still draw exactly what it does now.

Right now `Grey(v)` just builds `{v, v, v, 1}`. `Plain` uses `Grey(1)` for the end colour of its single linear segment. `Stripes` uses `Grey(k % 2)` to alternate black and white across twelve segments. With only those two callers, a reader has to jump to the helper to see that `Plain` always ends in white. That fact matters, because the comment's claim that seven points hold it exactly depends on it. I could keep `Grey` and improve its comment, but writing the opaque white literal in `Plain` and naming the end in the comment ("to white") is more direct.

In `Stripes` I'll compute `v` as a double from `k % 2` and build the `SegmentColour` in place. That gives the same values as before, and alpha stays 1. The segments come out unchanged, so no new test is needed. The existing cases that use `Plain` and `Stripes` should keep passing as they are, and I'll confirm that. This probably fits a wider tidy-up of test helpers elsewhere, but that needs its own look.